TSiteList still exposes some plain data members under capitalized names: LoadThreads, Statistics and Starting. Members of other structs touched with it, such as the sites view sort and the submission counters, are also capitalized. This sits badly with a naming convention that keeps PascalCase for types and methods and lower_snake_case for data members, and it makes fields hard to tell from methods at call sites. Rename these members to lower_snake_case. Behaviour, defaults and documentation must stay as they are. Every user, including the tests and the command-line tool, must keep compiling.

Today TSiteList declares `int LoadThreads = 0`, `TSiteStatistics Statistics` and `bool Starting = false` as public fields next to methods such as LoadAll, ResetStatistics and CountStatistics. At a call site like `list.Statistics` it is not clear whether this is a field or a call. I'll rename them to load_threads, statistics and starting. I'll keep the types and the defaults of 0 and false. Other members stay untouched for now, including OnProgress and ThumbnailStrip. Renaming those too would widen the sweep beyond the fields I'm converting in this pass.

The header comments refer to these members by name, so they need updating as well. The LoadAll comment mentions the workers, and the OnProgress comment says positions are scaled to 90 % "while Starting". Otherwise the comments would point at names that no longer exist. In the implementation, LoadFiles reads starting to scale the position by 0.9. It reads load_threads, falling back to hardware_concurrency when the value is not positive. CountStatistics binds its reference to statistics. ResetStatistics keeps resetting the same field under its new name.

Callers change with it: the site-list tests that set the thread count and the starting flag, and the statistics test. In the same pass I'm lowering TSitesSort, TSubmissionCounters, TSiteChoiceLists, the site summary and TReportData.total. Those also touch the command-line tool and the report tests. There are probably other users of these names elsewhere in the project, and the compiler will find any I miss. No new test is needed: the existing load, stop-and-progress and statistics tests already cover this, and they should pass unchanged apart from the renames.